The simulator should be able to play whole racks with the computer on both sides, but today the match only knows the computer as side 1. Side 0 is always a person, so these racks cannot run unattended. The HUD also needs sensible names for this case ("Computer 1"/"Computer 2") and correct grammar for "You take" versus "Computer takes". Menus need a readable name for each opponent level.

Right now CMatch keeps a single `opponent` level. ComputerToPlay is true only when `opponent > 0`, the rack is still on, and it is side 1's turn. So side 0 can never be handed to the computer. SideName picks "You"/"Computer" when there is an opponent and "Player 1"/"Player 2" otherwise. I'll add an `own` level for side 0, defaulting to 0 so normal play stays as it is. A LevelOf(side) helper maps side 1 to `opponent` and any other side to `own`. With that, ComputerToPlay becomes "rack not over and the side to move has a level above 0". I could have added a flag or a second turn check, but a per-side level reads the same for both seats and avoids a special case.

SideName needs a branch for when both levels are positive, returning "Computer 1"/"Computer 2". It should come before the existing opponent check. Whoever builds the HUD line also needs the verb. Only "You" takes "take", which happens when there is an opponent, `own` is 0, and the side is 0. Every other case uses "takes", so I'll expose that as Takes(side). I'll also add a free OpponentName(level) that clamps its input to 0..3 and returns a literal such as "the computer, hard", for menus and reports. Tests should pin down three things. ComputerToPlay must be true for side 0 when only `own` is set. The names must match for every combination of `own` and `opponent`. OpponentName must clamp -1 and 7. Whoever sets up the simulator's racks still has to set `own`.